Two places in the JSON codec each carry their own copy of the same iterative walk over a checked JSON value. The repeated-key repair and the exact-JSON writer both do it, with only the handling of scalars and of closing objects differing. Each copy has its own member and level structs and its own loop. Any fix to how nesting, commas or object members are handled has to be made twice, and the copies can drift apart. I want a single shared walk both can use. It must still need no deep stack for the deepest nesting the check lets through, and each caller's output must stay the same.

Today the repair code's JoinRepeatedKeys and AppendExactJson each keep a stack of open levels. Each level records whether it is an object, whether its first element has been read yet, a pointer to the string it writes into, and, for objects, the members collected so far. Arrays are written straight into their target with brackets and commas. Objects hold their members until NextMember reports the end, and only then are they written: the repair joins repeated keys there, and the exact writer sorts by key. The only real differences are how a scalar is appended, with ReadRaw in one and a normalised form in the other, and what happens when an object closes. The exact writer can also fail on a scalar and return that status, while the repair ignores status entirely.

So I will move the loop into the cursor header as a template that takes two callables: `scalar(into)` and `close(members, into)`. Both return core::Status, and the first error ends the walk. I considered a virtual interface or callbacks through std::function, but a template keeps the lambdas inline, and the repair can simply return Ok and discard the result. The member struct becomes shared, with a key and a value. The level struct stays private to the function. Each target pointer either points at the caller's output or at a member's value string. That member sits in a level below the top of the stack, so pushing new levels moves those members' vector with its buffer intact, and the pointer stays valid. I note that in a comment.

Both callers then shrink. Each CloseObject takes the member vector and an output string. The exact writer's scalar lambda must list Array and Object explicitly so the switch stays complete, even though the walk never hands them over. Tests should pin down that nested arrays inside objects, empty containers, and repeated or unsorted keys produce the same text as before. They should also check that a scalar error from AppendExactJson still surfaces, and that deep nesting does not overflow the stack.